The Edit menu's Merge and Measure commands, and the cut action on circles, are never enabled in the shell today, so users cannot merge objects, measure a selection, or cut a circle. They should be enabled whenever the current selection allows them.

MapState fills ShellState from the edit layer's predicates. Today it sets only things like canUndo, canRedo and canSetDirection, so the flags for merging, measuring and a cuttable circle are never filled in. Their menu items and buttons therefore probably never enable. Alongside this, the command registration gains workers for Cmd::EditMerge and Cmd::EditMeasure, and the edit port set gains a ShowMeasureResult port. The cutting and following ports leave that set too, which suggests those features now live in the edit library. So I only need to include edit/Cut.h, edit/Measure.h and edit/Merge.h here. Then I set s.isCuttableCircle, s.canMerge and s.canMeasure from IsCuttableCircle, CanMerge and CanMeasure.

I keep this mapping in MapState with the other predicates rather than computing it in the widgets. That way state stays in one place. I should check that ShellState actually declares these three fields. A test should select a single circle, objects that can be merged, and an empty selection. It should then assert that each flag matches its predicate.